Today the tiling sweep records only one width-aligned sample per repeat. Its detections of tile width and height come out as bare numbers, with nothing showing how much to trust them. I want tiling to gather more, interleaved samples on each repeat. I want every tiling detection to report its evidence in the saved JSON report and on the console: a confidence level, the unit, and the step ratio with its bounds. Then a reader can tell a clear result from a guess.

At present the tile_c sweep ends with two widthAlignedSamples at its sixth point, which is one per repeat. The CLI test checks only that count. Tiling runs its patterns back to back, so slow drift in the GPU or the clock can favour one pattern over another. I plan to alternate the patterns in ten short slices per repeat, which gives twenty samples across two repeats and spreads any drift evenly across the patterns. Averaging more samples the old way would not fix the bias. The detection should also stop being a bare number. Each Tiling key, such as Tiling:Combined:Width, Tiling:Color:Height and Tiling:Stencil:Width, gets an entry under "evidence" in BASE.json. That entry holds a confidence of "clear", "uncertain" or "none", the unit "px", and a step object with low, ratio and high.

The test has to pin down a few things. The sample count becomes 20. Each of the three keys has evidence. The confidence is one of the three allowed values. The unit is px. The ratio sits between low and high, with both ends inclusive. Confidence can legitimately be "none" on a software renderer, so the test accepts all three values instead of requiring "clear". On the console I expect a summary line shaped like "Tiling WxH (confidence" and an indented per-key row such as Tiling:Color:Width with its value and confidence. I match both with regexes, so the test does not depend on exact column padding. The writer of the report and the console formatter probably both need changes alongside this.